Script functions that need a whole-number argument reject a float such as 2.0 even though it has no fraction, which trips up scripts whose arithmetic yields floats. They should accept such values, and the error for a true fraction should show the offending value. The variable that Inc and Dec move must still be a whole number or unassigned, so a counter never quietly becomes a float.

Today WholeArg accepts only integer kinds, and Boolean is refused even though it counts as ordinal. Any float, text or Null raises EScriptError naming the type. The optional emptyIsZero flag lets Unassigned read as 0, and Step passes true for the variable it moves. I will make WholeArg also accept a float equal to its truncation and within qint64 range, from -9.2233720368547758e18 inclusive up to 9.2233720368547758e18 exclusive. NaN fails the trunc comparison and infinity fails the range test. For a float that is refused, the message shows its value instead of its type name. I will drop emptyIsZero, so any other caller that passes true still needs a look.

Step cannot take the looser rule for its variable, or a variable holding 3.0 would be accepted. So Step checks the variable itself: empty counts as 0, and Boolean or any non-ordinal is refused with a message that names its type. The step argument still goes through WholeArg, so a step of 2.0 works. Tests should pin down that Inc with a step of 2.0 works, that a step of 1.5 fails and shows 1.5, and that Inc on an unassigned variable gives 1. They should also pin down that a variable holding 1.0 or a Boolean is rejected, and that out-of-range floats and NaN are refused.